When the actions array passed in has the wrong number of dimensions or the wrong length, the ValueError only states the expected shape, "(count,)". Users cannot tell what they actually passed. The message should also report the shape that was received, in Python tuple style.

read_actions takes a buffer view of the actions object and requires view.ndim to be 1 and view.shape[0] to equal count. If either check fails, PyErr_Format raises "actions must have shape (%zu,) (one per table)" and ErrorAlreadySet is thrown. That text gives no hint whether the caller passed a 2-D array, a scalar, or an array of the wrong length, so debugging from the Python side means guessing.

I'll build the received shape as a Python-style tuple string and append it as "got %s". PyErr_Format has no format for a variable-length list, so I'll assemble a std::string from view.shape with std::to_string and pass c_str(). Three cases need care. A 1-D shape needs the trailing comma, as in "(3,)". A 0-D view has no entries and must come out as "()". Multi-dimensional shapes are joined with ", ". A test should check one example of each: a scalar, a 2-D input, and a 1-D array of the wrong length.